Alarms for schedule entries that start after January 2038 are probably never queued or fired, because time handling somewhere in the alarm path likely overflows 32 bits. Entries dated past 2038 should fire at their start time just like earlier ones, so long-range schedules keep working.

The ScheduleAlarmTest fixture already checks midnight crossings and events that fire only once. Nothing in it covers a wall clock past the 32-bit signed-seconds limit in 2038. My guess is that somewhere between the entry's std::time_t and the queued alarm, a value passes through a 32-bit int or a narrower duration type. That would wrap an entry in 2040 into the past or negative, so it gets dropped or fires at the wrong time. I still need to trace the queue and the clock conversions to find where the narrowing happens. The fix is to keep the full 64-bit time everywhere, not to special-case far-future dates.

The regression test sets the fake clock to 1 March 2040 at noon UTC and adds a one-off entry 90 seconds later with a 60-second duration. It builds the schedule, waits 90 seconds, and expects exactly one start event at that time. That fixes both the timestamp and the event kind, so a wrapped or lost alarm would fail the test.